Now that scripts can build a map or array that holds itself, `tostring` has no sensible answer for such a value. Instead of quietly handing back the fallback argument, it should fail with a runtime error that says why. Every other value should convert as it does today.

Today `ToStringB` runs through the shared `Convert<Type::kString>` helper. `ToStringConv` returns an optional, and an empty result becomes a plain "no conversion". That helper probably then falls back to the second argument or to undefined. A failure whose cause matters, such as a container that reaches itself, is therefore swallowed. The user gets the default value and no error. Keeping `Convert` would mean teaching it to carry an error, which changes it for every other conversion builtin. So I am writing `tostring` out directly instead.

The direct version keeps the outward behaviour. It rejects zero arguments or more than two with `WrongCount()`. A string comes back unchanged. Undefined gives the second argument when there is one, and otherwise `Value()`. Anything else goes through `StringForm`, which fails only for a self-holding container. That error is passed on with `base::Fail`, and `FinishCall` in the VM turns it into the call's error text. A test should check that `tostring` of a map containing itself raises an error. It should also check that strings, undefined with and without a default, and ordinary values behave as before.